The control runs its start-up (reading settings, connecting to the cube, showing any error boxes) inside the show call itself. Start-up should run once that show has returned, from the event loop, so nothing heavy or modal happens while the widget is still being shown.

Today, showing the control runs its start-up at once. That means reading the registry and running CONECTACUBONI, which can open a cube, start a download or raise a message box. All of this happens while show() is still on the stack. A modal box or a long connection then runs in the middle of the show, and so does any container's show chain. I want the start-up queued as a posted meta-call on the control, so it runs after show() returns. The show and re-show rules stay as they are: the container's later shows do not start it again, while the control's own hide and show does. A control destroyed before its queued start-up runs must leave nothing behind to run.

Every test that expects a connected state right after show() now needs the start-up to have run. I flush only the control's MetaCall events with QCoreApplication::sendPostedEvents. That is narrower and more predictable than spinning the whole event loop with qWait or processEvents. In this chart file, that covers the test on 2D and 3D chart visibility and the chart-click test that relies on genSelect(). Host loading goes through a shared helper. Tests should also pin down that nothing has run straight after show, before the flush.